The corpus runner's fault-injection engine cannot simulate a file that parses without harm but produces a wrong report. We need such a case, a "fault: misreport" text, so we can check that the runner fails exactly that file and explains what is wrong without disturbing the other files.

Today ParseWithFaults builds a ParseOutcome from a valid flag and a report, and it reacts to the fault texts crash, leak, overflow, hang, stderr and invalid. None of these stands for a parse that ends cleanly but is wrong. The ParseOutcome struct is gaining a third field, misreport, a string that is set when the report is wrong. So both brace initialisers here are given a third value, an empty string, which keeps every existing fault behaving as it did. For "fault: misreport" I only set outcome.misreport to a fixed reason and leave valid and report as they are, so the file still parses and only the added reason makes it fail.

I check misreport after "fault: invalid" because that check reassigns the whole outcome and would otherwise wipe the field. The pool's worker turns a non-empty misreport into its own message outcome and puts the reason into the report. A corpus test should pin down that a file asking for misreport shows as "FAILED misreport" while its neighbours pass.